The header comments for openSaveProgress and saveProgress say the save progress dialog is stored in and moved through w->dialog. That ties the docs to a particular field. They should describe the dialog by its role, the wait dialog, so they stay accurate and readable.

Two comments in this header name a member directly. One says the dialog from openSaveProgress "becomes w->dialog". The other says saveProgress "Moves w->dialog (its range too)". The behaviour around them stays as written: openSaveProgress opens a progress dialog at `value` that holds the window while it is shown, and saveProgress moves that dialog's bar and range and lets the window paint each time the bar moves, else at most every 50 ms. Only the way the comments refer to the dialog is the problem. Naming a field leaks storage detail into a header and goes stale if the dialog stops living in `dialog`.

I will call it "the wait dialog", a name for what it does. I still need to check how the window's field is actually named and reached now. Comments elsewhere that mention w->dialog probably need the same wording. No declarations change, so nothing new needs testing, but a build confirms the header is untouched otherwise.